Pasting or dropping into text boxes misbehaves in several ways. A line break pasted into a one-line box goes in unannounced. A paste can read the clipboard more than once. When the program that owned the clipboard has closed, the memo crashes on paste. The refusal message for a foreign-script text lists hundreds of characters. Every box should follow one rule for what it takes from a paste or drop, and say what it changed.

Today the header only offers RechazaCaracteres for boxes that insert text themselves. The memo's insertFromMimeData reads source->text(), normalizes it, checks it, and falls back to QPlainTextEdit's own insertion whenever the data has no text. That fallback is where Qt crashes on data that lists no format, which is what the clipboard holds once its owner has closed. A drop reads the data in dropEvent, then reads it again in insertFromMimeData, and an owner may serve its data only once. So I want one helper that reads the data a single time and returns an empty string when there is nothing to read. I also want one rule for what any box takes: in a one-line box each line break becomes a blank, a letter and its accent written apart are composed, and characters the file cannot hold are refused. The result is null when the text is refused or there is nothing to take.

In the memo I add a canInsertFromMimeData that only asks for formats, because the context menu's "Pegar" asks it. During a drop the memo remembers the text it already checked, so the data is not read again. The line-break message must come after the paste or drop is over, through a zero-delay timer, so the drag's source gets its answer first. The character message should name only the first few characters and then an ellipsis. A test should pin down four things: pasting from a clipboard whose owner has gone does not crash, a refused drop leaves a move's source text intact, a newline in a one-line box becomes a blank, and the message is capped.